The cell painter used by the string grid and its header claims to be read-only, yet every call it makes records grid lines or draws with the painter. Its `Paint`, `Join` and `DrawLines` are marked const, and the list of collected lines is marked mutable to make that compile. The interface therefore misleads anyone who reads it: a const painter quietly changes its own state. The class should say honestly that painting changes it, and the behaviour of the grid must stay exactly as it is now.

`CellPainter` is a short-lived helper built on the stack in `StringGrid::paintEvent` and in `Header`'s paint handler. Both places declare it `const`. Its `Paint` fills the background of selected and header cells and draws the text. It then hands the cell's edges to `Join`, which either lengthens a line already stored in `lines_` or appends a new one. `DrawLines` sets the pen and draws everything collected. All three are const member functions, and `Join` can only change `lines_` because the member is declared `mutable`. That is the wrong use of `mutable`. The collected lines are not a hidden cache. They are the whole point of the object, and `DrawLines` depends on them.

The fix is simple. I drop const from `Paint`, `Join` and `DrawLines` in both the header and the source file, and I drop `mutable` from `lines_`. The two local `cells` objects become non-const so they can still call these functions. The `painter_` reference member stays as it is. The constructor is unchanged. I do not change what any function does. The other route would be to keep the const methods and store the lines somewhere else, but that only moves the same dishonesty to another place. This object is owned by one paint pass and nothing shares it, so giving up const costs nothing.

I should search the project for any other place that constructs a `CellPainter` or passes one by const reference, because those callers would now fail to compile. No behaviour changes, so the existing rendering checks should be enough. A useful test would confirm that adjacent cells still produce merged, joined grid lines after the edit.